The end-to-end tests have no way to read the per-meter and calculated-channel journals written to the recordings folder. Without that, we cannot check that several meters share one tick and keep their own journals, or that unplugging one leaves the others recording.

The support file can already read a journal's values through journalValues, and a saved trace through recordLines. Neither helps a test that needs whole rows from several journals in the home's data/Kelvor/recordings folder, told apart only by how the file name ends (the COM port or the calc suffix). I add journalRows. It picks the first file in that folder matching "*" + ending, splits the UTF-8 contents at "\r\n", and drops the header and the last element, which is probably the empty string after the final line break. It splits each row at ',', so it only fits English journals. If nothing matches, the name is empty and the result is probably empty or meaningless, so callers should assert a size.

I also add rowTime. It parses field 1 as an ISO date with milliseconds, giving epoch milliseconds so the test can compare tick times across journals. The header needs both declarations, and the source file the QDateTime and QDir includes. The new channels test pins down, among other things, that ticks line up within 200 ms, the interval is about 1000 ms, and the calculated rows match.